`plot` today only produces PNG images that copy the recording window's own picture: no axes, units, legend or title. That works for a quick look at a run, but it is no use in a paper or a lab report. Users want `plot --figure -o OUT.svg|.pdf|.png` to draw one run as a proper chart. The chart should show the chosen traces of the controlled axes over time in seconds, with angles in radians. It should always include the fitted model, carry a legend, and take its title from the run's sidecar: participant, session, run and condition, with practice marked.

Right now `RunPlot` requires `--series`, parses it into a `TPlotSet`, and then sends the request either to an output folder or to a single output. From there `WritePlotImages` renders the window-style PNG through a `PngRenderer`, and the only extra it knows is `--fit`, which overlays model lines through `AddModelLines`. Nothing in this path produces a chart with axes and a legend. The review code already builds real figures, though: `RunTraceFigures` takes a recording, a `RunReview` and a `TraceChoice`, and returns one `Figure` per axis. So the plan is to reuse those figures rather than teach the pixel-geometry path about axes and legends.

I'll add a `figure` option to `PlotCommand`, plus a `Figure` flag on `PlotRequest`. When the flag is set, `--series` becomes optional and defaults to "1,2,3,4,5,6", so a bare `--figure` draws everything. The figure path has to be checked before the folder branch, and it needs to reject several things. An output directory is rejected, and so is a missing `-o`, because a figure is one file. `--fit` is rejected because the figure always carries the model. A named output file whose extension `FigureFormatOf` doesn't recognise is rejected too. I parse the output target first so that `-` for standard output is still allowed; `WriteFigure` then falls back to SVG when the name gives no format. Once those checks pass, it hands off to `context.Plot`, and the plot program sends requests with `Figure` set to `WriteFigure` with its lazily created Qt figure renderer.

`WriteFigure` follows the shape of the per-file writers. It registers the input so that `MayWrite` can refuse to overwrite it, and runs inside `ForOneFile`. It loads the recording, calls `ReviewRun` with default `ReviewOptions`, and complains with the review's problem (or "cannot be drawn") when there is no review. Then it renders and commits through `OutputWriter`. Errors mirror the existing writers: `DataFileError` goes to `ComplainOfOutput`, `bad_alloc` is rethrown, and any other exception is reported against the output name.

The mapping from series to traces is the subtle part. Series 1 and 2 appear to be the mouse-related pair, 3 and 4 the second pair, and 5 and 6 the third, with odd numbers belonging to X and even ones to Y. Judging by the index grouping, the `TraceChoice` fields are set as pairs, with 5 or 6 also driving the fourth field, which is probably the model. Whole axes are dropped from a copy of the review when none of their series is asked for. `RunTraceFigures` returns a figure per remaining axis, and I merge them into one chart titled by `RunTitle`. When both axes remain, each series name gets an "X " or "Y " prefix, chosen by looking for "axis X" in that figure's title. That check is fragile and a test should guard it. When only one axis remains, its figure's title is appended after the run title instead, and the merged chart takes its axis definitions from the last per-axis figure.

`RunTitle` joins the sidecar's participant, session, run and condition with commas, adds " (practice)" after the condition when the run is flagged as practice, and falls back to the escaped file name when there is no sidecar or it carries none of these fields. Other pieces also need work: the header declaration, the `FigureRenderer` pointer in `CommandContext`, the plot program's Qt application setup on the offscreen platform, and the sidecar fields this relies on, `Condition` and `Practice`.

Tests should pin down several behaviours. Without `--series`, `--figure` draws all six series. It is refused with `-d`, with no `-o`, with `--fit`, and with a `.txt` name. Standard output gets SVG. A series set covering only X drops the Y axis and puts "axis X" in the title, while a set covering both axes gives prefixed legend names. The title comes from the sidecar and falls back to the file name. Finally, an existing output without `--force` is refused.